The host passes no window to plug-ins when it initialises them, so any plug-in that opens a form or a message box has no owner window for it. In a headless run those dialogs cannot be answered from the answers file. Give the host a real main window and hand it to every plug-in at init, both for a normal start and for the plug-in listing. Plug-ins with forms should then take it as their application window. Dialogs they show should draw their answers from the same answers file the host already uses.

Today both `StartPlugins` and the listing branch of `Run` call `plugin->Init(nullptr, ...)`. A library that builds forms therefore gets no parent handle and cannot set its application window. Also, `NextAnswer` is the only reader of `answers_`. It logs the answer and throws `EAbort` when the file runs dry, which suits a host question. A dialog in a plug-in needs something gentler: "no line left" should be a plain empty result, and the dialog layer decides what that means.

So I create a `TForm` in the constructor, named "fmZamtQuorl1Main" with caption "Zamt Quorl", and expose its handle through `MainWindow()`. Both `Init` calls get that handle. I split the queue pop out into `TakeAnswer()`, which returns an optional. `NextAnswer` keeps its logging and its abort on top of it, so its behaviour stays the same. A `HeadlessUi` gets a lambda calling `TakeAnswer`, which gives dialogs the same single answer stream instead of a second cursor into the file. Teardown order matters: the UI and the window are reset in the destructor after the plug-ins and scripts are gone, so no plug-in form still refers to them.

A test should init a forms-using plug-in with a window pointer and check that `wcl::Application->Handle()` becomes that pointer. It should also check that a library without forms leaves the handle alone. The probe plug-in probably needs ask and form probes to exercise message boxes and modal forms against the answers file.